In the placement test, each stage's speed counts only that stage's own keys, but its accuracy still counts every error since the test began. A learner who slipped a few times early can then fail a later stage that they typed accurately enough on its own terms. For example, six ten-character stages with 2, 1, 1, 1, 1 and 1 errors give 53 of 60 over the whole test, below 0.9, yet the sixth stage alone is 9 of 10. Each stage should be judged on its own keys, for accuracy as well as speed, so that early slips do not keep holding a learner back.

Today `UpdateSpeed` computes `m_dAccuracy` from `CalcAccuracy(m_nPos, m_nErrors)` whether or not the lesson is an assessment. The words per minute already switch to `m_nAssessChars` when `m_bAssessment` is set. `ResetScores` clears `m_nAssessChars` at each new stage but leaves `m_nErrors` alone, because the error count is meant to carry over. The placement test relies on that, since `GetErrorCount` still reports 1 after a stage boundary. The adjusted speed, `m_nAwpm`, is speed times accuracy. So a stage's speed comes from its own keys while its accuracy is diluted or sunk by every earlier slip.

I'd rather not reset `m_nErrors` per stage, because the carried-over count is observable behaviour. Instead, `ResetScores` should record how many errors existed when the stage began in a new member, `m_nAssessErrors`. In assessment mode, accuracy then becomes `CalcAccuracy(m_nAssessChars, m_nErrors - m_nAssessErrors)`. This mirrors how speed already uses `m_nAssessChars` and leaves ordinary lessons exactly as they are. The snapshot has to be taken after the error that reaches a checkpoint is counted, so that error belongs to the finished stage. The existing test that types into stage 1 should show `m_nAssessErrors` equal to 1 while `GetErrorCount` is also 1.

The key-by-key placement cases need new arithmetic. The "each threshold met exactly" case used to rely on cumulative accuracy: 428 ms with 2 errors in 20 gave 28 × 0.9 = 25. Under per-stage judging, its second stage needs its own single error, 1 in 10, to keep the same 0.9, so that entry gains an explicit error count and the comment changes with it. I'll add a case that only passes under the new rule: six fast stages with 2, 1, 1, 1, 1, 1 errors, where 53 of 60 would fail but the sixth stage's 9 of 10 meets 0.9, then a slow seventh stage.

The `NewLearner` fixture also needs a look. Right now it sets the level on the profile directly. Since the login probably reads `m_level` from the store, it's more faithful to write level 0 into the stored key for both modes. Whether progress at position 0 counts as a fresh start probably depends on the learner having no level, so the fixture should set that state as the login would see it.